The command-line tool can only probe files and print an analysis. It cannot save the analysis as a text report, reopen a saved report, or write a spreadsheet the way the window's Open Report and export do. Users want `vellmark-cli open FILE.vmr` and `vellmark-cli export FILE.vmr -o FILE.xlsx`, plus saving from `analyse`. Existing files must not be overwritten silently.

Today the header declares only ProbeCommand and AnalyseCommand. CliIo carries the output and error streams and the file system, but no clock, so the time in report titles comes from a default Clock built inside the analyse command. The analyse usage string is written out twice, once in the command table and once in the analyse error path. Adding open and export, and giving analyse its own -o, --xlsx and --force options, would mean copying that text again. So I'll put the usage lines in shared constants that both the help table and each command's error message use. I'll also put the clock in CliIo, so tests can fix the time that report titles show.

Both analyse and export need the same refusal when the output file already exists and --force is absent, so that check gets one shared declaration. Analyse should run it before the long pass starts. The tests should pin down several things: the refusal message and exit status when the file exists, --force replacing the file, usage errors printing the shared usage line, open failing when the report cannot be loaded, and titles using the injected clock.